The test sources do not match the project's formatting style. Include blocks are out of sorted order, and some lines run far past the column limit, such as the long shell command built in the second-copy start-up test. Reformat the test files to the project's style so that a formatter check passes and later edits produce clean, minimal diffs. Behaviour stays unchanged.

This is a pure formatting pass, probably done by running the project's clang-format configuration over the test sources. In this file, "support/MainWindowFixture.h" sits before "items/TRecordForm.h", and <filesystem> sits before "items/ItemGridView.h" and <QLineEdit>. Both are out of alphabetical order within their blocks. The runCommand call in StartUp.SecondCopyIsRefusedAndTheFirstGoesOn also builds its cd/timeout command on one line that is too long. I sort each include block in place without merging blocks. That keeps the odd mix of <filesystem>, a quoted header and a Qt header in one block, so the change stays minimal instead of regrouping everything by hand. The long call gets its argument wrapped onto a continuation line.

The string literal must stay byte-for-byte the same. The spacing inside the literals around dir.path() and the TOLVANE_EXE macro has to stay exactly as it is, or the command changes. Reordering includes is only safe if no header depends on another being included first, so I need to build the file to confirm that. No new test is needed. The existing tests simply have to still pass, and the formatter should report nothing further.